Several on-screen GUI tests each carry their own copy of the same hand-written main(): set up the test environment, start Xvfb, bail out with an error if it fails, create the QApplication at 96 DPI, then run the test class. The copies drift and are tedious to keep in step. Each test should get this startup from one shared place instead.

Today tst_propertypane's main() builds a TestEnvironment and starts an XvfbServer from TOLVANE_XVFB. If isRunning() is false, it prints "tst_propertypane: Xvfb did not start" to stderr and returns 1. Otherwise it creates QApplication with Qt::AA_Use96Dpi, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on PropertyPaneOnScreenTest. tst_dashboardviews and tst_dashboardwindow repeat this almost word for word, differing only in the class and the name in the message. I am moving the sequence into a macro in a new XvfbTestMain.h, taking the test class and the Xvfb path, so each file shrinks to one line. The macro fits better than a plain function because QTEST_SET_MAIN_SOURCE_PATH is itself a macro that has to expand in the test's own translation unit.

Once main() is gone, the cstdio include and the XvfbServer using-declaration serve no purpose here, so they go. TestEnvironment is still imported, and I should check whether anything else in the file uses it. The header has to keep the exact order: environment first, Xvfb next, then the early return of 1, then QApplication. The per-test error text should probably come from the class name or the program name, and I need to look at how the header produces it. To verify, I run each test with Xvfb present and with it missing, and confirm that the failure path still returns non-zero.